When the main window opens, it shows nothing until the case tree has filled. Laying out a thousand rows in the interface font holds back the first frame. The window should paint at once, and the tree should fill just after that, so start-up feels quick.

Today the kStartCaseTree startup step calls FirstCaseTreeFill right away. It then connects each view and sort group action to ShowStyleClick. All of that happens before the window's first frame goes out, so the row layout delays the first paint. TFrmMain already has AfterFirstPaint. It runs work in order on the event-loop turn after the first frame, or at once if the frame is already out. So I wrap the fill and the action connections in it, rather than adding a timer or a separate deferral. Probably the connections belong with the fill: ShowStyleClick could act on a tree that isn't filled yet, so they should follow the fill. IsLoading still reports CaseTreeLoading, which covers the gap before the fill. The close steps still need a look to make sure they are fine with a fill that hasn't started yet.

Tests that assumed one processEvents call fills the tree must now wait on FirstFrameOut. A test should pin down the ordering. Right after show, FirstFrameOut is false, the tree has no top-level items, and no captions have been seen. Once it turns true, the thousand rows are there.